Two Win32 window classes, the console window view and the socket-turns window, each carry their own copy of the same window-procedure boilerplate. That boilerplate binds the owning object on WM_NCCREATE, looks it up from the window's user data, and falls back to the default procedure. Keep one shared version so the two copies cannot drift apart and any future window class can reuse it.

Today Win32WindowView::windowProcedure and Win32SocketTurns::windowProcedure are line-for-line the same except for the owner type and the name of the local pointer. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA and writes the HWND into the owner's m_window. Then each reads the pointer back and hands off to DefWindowProcW if it is null, or to the owner's handle otherwise. The null check matters because some messages can arrive before WM_NCCREATE, and those must still reach DefWindowProcW. I am pulling this into a template in a new shared header, parameterised on the owner class, a pointer to its m_window member and a pointer to its handle member function. A base class with a virtual handle would also work, but that adds a vtable and an inheritance tie just to share a dozen lines. The template keeps both classes as they are and resolves the calls at compile time.

m_window and handle are probably private, so I need to check that the template can reach them as template arguments. Taking their addresses inside the class's own static member, as both call sites do, should be allowed. Tests should pin down three things: messages sent before WM_NCCREATE go to the default procedure, m_window is set during creation, and later messages reach handle.